The source is not consistently formatted. Function signatures and long expressions break in places the project's formatter would not, and includes are out of order. We want the sources to match the formatter's output so that diffs stay small and reviewers stop seeing layout noise. Behaviour must not change.

In this file, ParseMeasurement's definition wraps its parameter list across two lines even though it fits within the wider line limit. The header declaration wraps the same way. The "does not rise above" failure message breaks its concatenation early. These breaks come from a narrower limit than the one the formatter now applies, so running it joins the signature into one line and moves the break in the message to after Number(data.adFreq.back()). The message text stays exactly as it is: "frequency ... Hz does not rise above ... Hz of line N".

I would run the formatter across the project rather than hand-edit single spots. Elsewhere that unwraps StorePreset, WriteFileAtomically and PresetFromJson, splits one-line switch cases, and sorts includes in a test, so PresetFile.h now comes before PresetName.h. Reordering includes is probably harmless, but a build should confirm it. Since nothing semantic changes, the existing tests are what pin this down: the parser's error strings, including the line number in the frequency message, must come out identical.